When a package save runs, its clean-up removes the files of earlier package sets. It must decide which names belong to such a set. Today the only check is an end-to-end saving test, so the exact rule for recognising a set's timestamp and file endings is not pinned down. A loose rule could delete a user's own files that sit next to the project, such as a data CSV or a Word document. The clean-up should claim only names in exactly the forms a package save writes, and the unit tests should state those forms explicitly.

The existing saving tests check the outcome only as a whole. For example, APackageSaveLeavesTheFilesThatForgedNotesNameAlone checks that mydata.csv survives and that the later save's set has five entries and no lock file. That shows one scenario works. It does not say which names the clean-up's recognisers, CDocTarnelQOV::IsPackageStamp and CDocTarnelQOV::IsPackageFileEnd, accept. A regression that lets one extra pattern through would delete user data and might not show up in that scenario. I want a plain table-driven test, PackageNamesTest, that calls both predicates directly with inputs that should pass and inputs that should fail. This is cheaper and sharper than building more folder fixtures.

For the stamp, the accepted form is the date-time "2026_03_05_1407_09", optionally followed by a numeric suffix. The cases I pick accept _2 and _1000 and reject _1, _1001, _02 and a bare trailing underscore. Those limits probably mirror how the save numbers its collision retries, and I should check that against the save code. The rejected cases also cover a short field, dashes in place of underscores, trailing junk, a path prefix, the empty string, and ordinary words like "thesis" and "mydata".

For the ends, the accepted forms are ".txml", "_N.xml" and "_N_<name>.png", where N has no leading zero. The png names include ones like "ffc" and "pooling_group_cd_BFIHOST19". The rejected cases are the easy traps: other extensions, a bare ".xml", uppercase ".TXML", a non-digit or empty index, an empty name, spaces, "../" in the name, an svg instead of a png, a trailing slash and a trailing space. Each check streams the input so a failure names it. I also rewrap the long none_of assertion in the neighbouring test so it fits the formatter's line width; its behaviour stays the same.